The power-supply tests overlap. One covers the on-battery rule with a single battery. Another covers picking the last internal battery and skipping garbage and device-scoped batteries. Both walk the same sysfs setup, and neither checks the whole picture in one scenario. I want one test that builds up a realistic supply directory step by step. It should confirm the on-battery flag and the percentage together at each stage, so the battery-reading rules are pinned once and read clearly alongside the rest of the suite's cleanup.

Right now `OnBatteryOnlyWithABatteryAndNoExternalSupplyOnline` starts from a missing directory, adds an offline Mains supply, then a single BAT0 at 40, and finally a USB supply with online=1, which flips the result to `Battery{false, 40}`. `LastInternalBatteryWinsAndDevicesAndGarbageAreSkipped` adds BAT0 through BAT4 plus a `scope=Device` battery. BAT2 through BAT4 carry malformed or overflowing values. It then sets AC to "online=yes" and expects `Battery{true, 70}`, BAT1's value. The two tests share a fixture and most of their meaning, but the second only reads once, after the odd AC value. So it never separates "the right battery was chosen" from "a non-numeric online value does not count as external power".

I plan to fold them into one test, `OnBatteryWithTheLastInternalBatteryAndNoExternalSupplyOnline`, and drop the single-battery version. The multi-battery setup exercises everything the single battery did, and more. The order matters. First comes the missing root and the offline AC with no battery, both giving an empty `Battery{}`. Then all the batteries, with a read of `{true, 70}` before AC changes. Reading again after "online=yes" and expecting the same value shows that "yes" is not taken as online. Last, a USB supply with online=1 must give `{false, 70}`. That shows an external supply clears the on-battery flag while the percentage still comes from BAT1.

The percent-rounding test stays as it is, since it covers a separate rule. Other test files are being trimmed of duplicated checks at the same time, so this fits the same tidy-up. I don't expect any change to the battery-reading code itself.